If an OnCanResize handler frees the control that a splitter is resizing, the splitter keeps using the freed neighbour. It resizes it and fires OnMoved for it. Instead, the resize should end quietly, with no further steps and no OnMoved, so that handlers can safely remove the neighbour in the middle of a drag.

TSplitter keeps a raw FControl from MouseDown until MouseUp. MouseMove calls DoCanResize and then goes straight on to ApplySize, which reads FControl's bounds and reports OnMoved. Nothing notices that the handler may have run tree->Free() in between, so the pointer is left dangling. Rather than hooking notifications, I take the neighbour's AliveFlag at MouseDown and keep it beside FControl. A Resizing() helper then checks both. MouseMove checks it on entry and again after DoCanResize. ApplySize also bails out when it is false. MouseUp calls EndDrag only when Resizing() holds, and clears FControl itself either way, so EndDrag no longer resets it.

The test swaps in a handler that frees Tree and then drags. It expects the form's FindComponent("Tree") to be null and the log to keep its six entries, meaning no extra OnMoved. The MinSize check stays as it is.